Today, when korvfw.cfg is read, anything the reader ignores or reads differently from what was written goes by without a word. That covers unknown or lowercase keys, a header that does not open a customer section, settings outside any section, values that are not plain hex, a missing "=", and a file that cannot be opened. Users then get odd IDs and cannot tell why. Each such line should get one note on standard error that names the line and what was taken. The tables and standard output must stay exactly as they are now.

Right now load_config reads the file line by line through TextFile::read_line and hands each piece to scan_for_section or parse_setting_line, depending on section_state. The only feedback is the verbose "Fail to open korvfw.cfg" message. open_config_file also drops the error text from open_regular_file. The scanners decide silently what to ignore. I don't want to touch them, because any change there risks altering the tables. So I'll add a ConfigNotes class that sits beside the scanners. After each piece it looks at the text and at the section state before and after, and works out what happened: a header that didn't start "[Cust", a setting before any section, an unknown key, a bad hex value with what it was taken as. It collects the notes on the lines and prints them in finish, after apply_overrides, so standard output and the tables are untouched.

TextFile needs to expose a little more. It should report the length of the last piece including NUL bytes, since a UTF-16 file puts a NUL in every ASCII character and strlen would cut it short. It should say whether a NUL was seen, and give the first two bytes so a byte order mark can be recognised. open_config_file has to return its error, and the fdopen failure needs strerror(errno). The tests should pin down the exact note text for each case, and check that a clean file with comments, blanks and CRLF line ends produces no notes at all.